The sources have no single layout. Short accessors sit on one line in one file and span several in another, long lines run past the width the rest of the code keeps to, and `case` labels sit flush with their `switch`, so they are hard to tell apart from the braces around them. Every edit can also bring unrelated whitespace churn into review. I want one consistent layout across these Qt control sources, produced by the project's formatter so it can be checked mechanically. Behaviour must stay exactly the same.

In this file, TControl's position and size getters and setters each sit on one line, as do TWinControl::ClientWidget, ClientWidth and ClientHeight and TControl::Enabled. TAlignFilter::eventFilter puts a long condition and its GuardedCall on one line. The TWinControl constructor's initializer list is appended to a long signature. In AlignControls the `case alTop`, `alBottom`, `alLeft`, `alRight` and `default` labels sit at the same depth as the `switch`. The other files show the same patterns: one-line bodies, if/else chains packed onto single lines, and unindented case labels in TRichEdit's event filter and key handling.

None of this is a bug. The problem is that hand formatting drifts, so I want the layout to come from formatter rules, applied to every file in the same pass. The rules I am settling on are these. A function body that holds a statement goes on its own lines. An empty body such as `{}` stays inline, so the TAlignFilter and TWinControl constructors keep theirs. A short `if` with no `else`, like `if (!FWidget) return;`, stays on one line. An if/else pair always breaks, which is why the DefaultButton and CancelButton assignments and the timer start/stop in the other files get split. Case labels indent one level inside their switch. An over-long line breaks before the initializer-list colon, or after the assignment, or within the parameter list.

I am using the formatter rather than fixing spots by hand because the code has no pattern worth keeping. One-liners and multi-line bodies sit side by side in the same class. Making a tool the authority is the only way the next edit does not reintroduce the mix. I also do the whole tree at once, so the churn lands in one reviewable place and does not leak into later feature changes.

The edge cases are about meaning, not looks. Splitting `if (V) ... else if (...) ...` onto separate lines must not change which `else` binds to which `if`. Since the formatter only moves tokens, the nesting stays the same. Re-indenting the AlignControls switch must keep every `break` where it is, so alTop, alBottom, alLeft and alRight do not fall through into the client default. The same holds for the cases in TRichEdit that return, where the `return true` after each GuardedCall must stay attached to its case. Comments inside the switches move with their statements and do not get re-wrapped into nonsense.

Beyond this file, every other source in the control layer gets the same treatment in the same pass: the edit, button and combo box code, panel, image and timer, and the rich edit. The formatter configuration itself probably needs adding or adjusting so anyone can reproduce the result. It still needs a look whether any build or editor setup refers to a different style.

For verification, the project must build with no new warnings, and whatever existing tests or manual checks cover alignment, enabling, sizing and the edit-key handling must behave as before. The real pin is idempotence. Running the formatter again over the result should produce no changes, and a check that fails on any formatting difference is what should guard this from now on. Spot checks worth doing by eye are the AlignControls switch and the rich-edit key switch, since those are where a mis-moved `break` or `return` would actually change behaviour.